The process benchmark times the tool's compression commands against gzip and zstd on an empty file and on the sample world. It says nothing about the world-file path itself. Nobody can tell how long a full load and save of a world takes next to a plain file copy, or how much memory a save holds compared with the file's size. Those are the numbers that show whether large worlds stay practical. The benchmark should also measure a world round trip, against copying the same file, on the sample world and on any larger worlds given on the command line. It should report peak memory as a multiple of the file size.

Today `Run` forks, execs the program, waits with `waitpid`, and returns wall-clock seconds, or -1 when the program failed. `Compare` interleaves runs of our command with each reference, collects timings, and prints medians and a ratio, one line per reference. `main` runs this for an empty file and for the sample world against gzip and zstd, and the only arguments it reads are the run count. None of this exercises `world roundtrip`, and nothing records memory. Memory is what matters here: if a save buffered the whole world, its peak would grow with the file.

To get peak memory I want the child's resource usage, which `waitpid` throws away. Switching to `wait4` with an `rusage` gives `ru_maxrss` for exactly the child just reaped, with no polling of /proc and no extra process. On Linux that field is in kilobytes, so I multiply by 1024. On macOS it is already bytes, so the result would be inflated there; that probably needs a look if the benchmark ever runs on macOS. I keep `Run`'s signature and return value as they are and leave the figure in a file-scope `g_lastPeakBytes`, so the existing callers stay untouched. It is a global, but the benchmark is single-threaded and reads the value right after each run of ours, so that is acceptable.

In `Compare` I record the peak after each successful run of ours, alongside the timing. It only goes into the output when a new optional `fileBytes` is positive. The default of 0 keeps the gzip and zstd lines exactly as they print today, apart from the newline now printed separately. The extra text gives the median peak in MB and that peak divided by the file size. A ratio near a small constant on large files is what I hope to see; a ratio that tracks the file means something is buffering the whole file. If our run fails, `Compare` returns false before pushing anything, so the two vectors stay in step.

The reference is `cp`, not gzip. The roundtrip reads and writes the file, and a copy is the cheapest thing that does the same I/O, so the ratio shows our parsing and serialising overhead over raw I/O. Both write into the temporary directory, `rt.wld` and `cp.wld`, which is already removed at the end. The worlds are the sample plus every argument after the run count; `bench_worldfile --write=DIR` can make larger ones. The usage comment at the top needs updating to `[RUNS [WORLD...]]`.

For the label I format the size to one decimal of MB with integer arithmetic, splitting `bytes / 1e5` into whole and tenth parts. This avoids a printf into a buffer and keeps the label within the 28-column field for realistic sizes. `fs::file_size` on a missing argument path would throw; that is acceptable for a benchmark tool, since a typo should stop it loudly.

This is a benchmark rather than a test, so correctness rests elsewhere. The descriptor-writer and partial-write world-file tests cover the save path this is meant to measure. What I check by hand is that the old lines print unchanged, that each roundtrip line carries a peak figure, and that the peak ratio falls on larger worlds instead of holding steady.